Several fields in the demo unit's Settings struct have placeholder names: valueA, valueB, valueC, optionByte and fixedByte. They say nothing about what they hold. Anyone reading the record layouts, the command handlers, memory store and recall, or the timing reset has to trace command numbers to learn what each one means. The fields should be renamed after what they represent: the sequence value, the delay, the alternate order, the power display mode, and the infrared address. The reported bytes and the behaviour must not change, so the emulated unit keeps answering exactly as it does today.

Today the record builders in this layout table read s.valueA, s.valueB and s.valueC for the status record. The switches record sends s.optionByte and s.fixedByte as its second and third bytes. Each memory record packs m.valueA + 64 * m.valueC into one byte and follows it with m.valueB as a big-endian 16-bit value. The meanings come from the command handlers. Command 5 writes valueA, and the status record reports any value of 51 or above as 100, so valueA is the sequence value. kCommandDelay writes valueB, a delay in hundredths of a second. Command 10 writes valueC, the alternate order. Command 19 writes optionByte, the power display mode. fixedByte defaults to 3, which is the infrared address plus one, and nothing ever writes it.

I am doing a plain rename rather than wrapping these fields in accessors or an enum. The struct is a flat value type that gets copied whole into memories and back. Accessors would add indirection without adding meaning. A short comment next to each field, giving its command number or encoding, covers what the name can't.

Every use has to move together. That covers the struct definition, StoreMemory's presets, RecallMemory preserving powerDisplayMode and infraredAddress, ResetTimingValues, the cap to 15 in AdjustTimedValue, and the handlers for commands 5, kCommandDelay, 10 and 19. A rebuild will catch any use I miss. Nothing in the encoding changes: the Zarit clamp of alternateOrder to 4, the 51 threshold and the multiply by 64 all stay. Existing record tests should still pass byte for byte. A useful extra check is to set each renamed field through its command and confirm the byte lands at the same offset in records as before.